When `farm slurm cook` writes the task script, it rebuilds the cook's command line from a separate hand-kept list of options, and that list has drifted from the real `cook` options. Some options never reach the tasks: `--allow-empty` and `--triangles-to-quads` are dropped, and others may be too. Farm tasks then cook differently from the same command run locally. The tasks should receive exactly the cook options the user gave, minus the ones the farm sets per task. Relative file paths should become absolute, and a value that begins with '-' must not turn into a flag.

Today the farm side has its own `cookArguments(const CookOptions &)`. It walks the parsed `CookOptions` field by field and emits `-i`, `-b`, `--camera`, `--preview` through `absolutePath`, repeats `-s`/`-a`/`--attrib-override`, and re-renders `--vector-grids`, `--resample` and `--compression` from their decoded forms. Nothing ties that function to `addCookArguments`. Every new cook option needs a second edit in the farm code, and several were never added: `--allow-empty` and `--triangles-to-quads` are missing. There is also a subtler problem. Values go out as two words, flag then value, so a `-s` setting whose value starts with '-' could be read back by CLI11 as another option.

The cause is structural: the option set is defined once for the parser and again by hand for the serializer. Patching in the missing flags would only delay the next drift, so I want the serializer driven by the parser's own definitions. In `addCookArguments` I wrap each `add_option`/`add_flag` so the `CLI::Option*` is kept in order in `args.definitions`. Options whose value is a path (input, bbox, camera, output, preview, log) also go into `args.fileOptions`. A new `cookCommandWords` walks those definitions and skips anything with `count() == 0`. This means it echoes what the user typed, taken from `results()`, not a re-encoding of decoded state. I prefer that to rebuilding from `CookOptions`, because decoded forms like the `--resample` voxel size with its precision handling, or the compression enum, no longer need formatting back into text.

Words come out with positionals first (the OPERATOR) and named options after. Each named value is one `--long=value` word, which keeps a leading '-' inside the value. Flags need care. A flag given plainly reports "true" and has `get_expected_max() == 0`, so it becomes the bare name. An option like `--vector-grids` with `expected(0, 1)` given bare has no results at all, so the bare name goes out. Repeated options emit one word per result. File values pass through a caller-supplied `fileWord` function, which the farm passes as `absolutePath`, but only when non-empty. A caller-supplied list of names to leave out drops the options the task script sets per task. Those names are compared against `"--" + get_lnames().front()`, which relies on every named cook option having a long name. They all do.

Elsewhere, the farm command computes the words right after `myCook.finish()` and stores them in `FarmOptions` as `cookWords`. It gets the leave-out list from a `taskOptions()` helper, which I still need to check returns the long spellings of output, frames, slab and stats. The array script then writes `cook` after the executable itself and appends those words, followed by its own `-o`, `--frames`, `--slab`, `--keep-going` and `--stats`. The old `cookArguments` goes away. The header needs the two vectors and the new declaration, and this file needs `<algorithm>` for `std::find`.

One behaviour changes. Before, `-j 0` and the default compression were simply omitted. Now they pass through only if the user actually gave them, which is equivalent. `--log`, `-v` and `--estimate` now reach the tasks when given. That is faithful to the user's command, though `--estimate` on a farm deserves a look at whether the farm rejects it earlier.

A test should parse a cook command line and check the words. It should check that relative input, bbox and camera paths come back absolute. It should check that `-s name=-1` survives as one `--set=name=-1` word, that bare flags and bare `--vector-grids` appear without values while `--vector-grids=only` keeps its value, and that output, frames, slab and stats are left out. Finally, every option registered in `addCookArguments` should round-trip, which guards against future drift.